The preset test sources do not follow the project's formatting conventions. Include blocks are not sorted consistently, short loops and small structs are crammed onto one line, and several lines run far past the usual column width. Trailing comments in the builder chains are padded unevenly. As a result, running the formatter over these files produces a large, noisy rewrite, and every later edit risks mixing layout churn into real changes. I want the chunk reader, chunk writer, legacy import and factory bank tests to match what the formatter produces, with no change to what any test checks.

The chunk reader tests currently put several statements on single lines. Examples are `for (float& v : program.values) v = 0.25f;` in `startingProgram`, the one-line `struct Case` definitions in the value-policy and hostile-structure tests, and the `cases.push_back` calls that run well past the usual width. The includes are nearly alphabetical, but `parameters/ParameterTable.h` sits after the `presets/` headers. The sibling test files have the same habits: one-line loops in the legacy import and factory bank tests, long golden byte tables in the writer test, and trailing comments padded to different widths. None of this is wrong for the compiler. It just does not match the formatter's output, so whoever touches these files next either reformats everything or leaves the files drifting further.

I'd rather run the formatter over the files than hand-edit them, so the result is exactly what a check would accept. The alternative the code invites is to wrap the golden byte tables and the factory name table in format-off markers to keep their hand-chosen rows. I'm not doing that. Byte positions in those tables are already stated by the `slice` offsets and sizes (0/41, 41/168, 209/32, and `1425 - 32`/32), not by the row layout, and markers would leave islands that the formatter never checks. The one price is that the factory bank cases go from two per line to one per line, which is arguably easier to scan anyway.

Include ordering needs care. In the reader test, sorting puts `parameters/ParameterTable.h` first. In the writer test, `presets/ChunkWriter.h` moves ahead of `presets/BankChunkReader.h`. In the legacy test, `presets/LegacyPresetImport.h` stays on top and `presets/PresetFileLoader.h` drops below `parameters/LegacyConversion.h`. So the formatter probably treats the header named after the test as the main include and sorts the rest. Reordering is only harmless if each header includes what it uses. If the build breaks after the reorder, that points at a header that leans on an earlier include, and I should fix that header rather than pin the order.

The edge cases are all about not changing data while reflowing it. The golden `header`, `first` and `last` vectors are rewrapped across different row widths, so the element sequence must stay identical. The same holds for the value-policy table with its `NAN` and `INFINITY` rows, the hostile cases, the `withHeader` lambda, which stays as it is, and the truncating lambda, which only gets split across lines. The `"nnnnnnnnnnnnnnnnnnnnnnn"` expectation and the `b.size() - 26` resize must come through untouched. Comments such as "Delay Time, rescaled 3200 -> 9600 ms" only lose padding.

Beyond these four files, other preset tests and sources may still need the same pass. That needs a look, but it should stay a layout-only sweep too, so it never hides a behavioural change.

No new test is needed, because nothing under test changes. What pins the work down is that the existing suites compile and give the same results as before. That includes the ASan-backed `HostileStructureStaysInsideTheBytes`, where each case still lives in an exactly sized heap block. I also want the formatter in check mode to report nothing for these files, so a later reformat has nothing left to rewrite.